The Qt-side code lives in a namespace called zq and refers to the toolkit model through zt. Both names are cryptic and do not match the directories the code sits in. I want both namespaces renamed to say what they hold, so readers and new contributors can follow the code.

Today the peer factory WidgetPeer::Create sits in namespace zq and takes a zt::Control. It pulls in zt::Kind to switch on the control's kind and builds the matching peer, such as LabelPeer or ButtonPeer, or falls back to a plain QWidget. The headers already live under platform/ and toolkit/, so the short namespace names only add a mapping the reader must remember. I'm renaming zq to platform and zt to toolkit so each matches its directory. I'm doing a full rename rather than adding aliases, because aliases would keep both spellings in use.

This file changes only in its namespace and qualifiers. The Create signature has to match its declaration in the header exactly, or the definition no longer lines up with the declaration. So the header, the peer implementation, FormView and any callers that qualify names with zq:: or zt:: have to change together. I'll also take the chance to drop the k prefix on kRowTolerance so it reads RowTolerance. Nothing changes at runtime, so a clean build plus the existing peer and form tests should be enough. I still need to search for stray zq:: or zt:: uses in code that isn't being compiled right now.